Two test files each carry their own identical copy of a helper that makes thread or worker starts fail from a chosen index onward, throwing either an out-of-memory error or a "resource unavailable, try again" system error. Keeping duplicate copies invites drift, so that one gets fixed and the other doesn't. There should be a single shared helper that both the batch worker-start test and the grayscale threading test use, with unchanged test behaviour.

Right now this test file defines file-scope globals `failing_from` and `fail_with_bad_alloc`, plus `failing_start(unsigned index)`. The function returns quietly for indices below `failing_from` and throws otherwise: std::bad_alloc when the flag is set, or otherwise a std::system_error built from resource_unavailable_try_again. The grayscale test has the same three definitions word for word and plugs them into `test_gray_thread_start`, while this file plugs them into `test_worker_start`. Because both are plain `void(unsigned)` hooks, one implementation can serve both.

I'm moving them into a support header, tests/support/failing_thread_start.h, inside namespace `test_support`. The globals get clearer names, `failing_thread_start_from` and `failing_thread_start_without_memory`, and the function becomes `failing_thread_start`. Both files drop their local copies and no longer include <new> or <system_error>. The helper has to be defined once (or declared inline) so that linking two test files with it doesn't produce duplicate symbols, and the build rules for the support code probably need a check. The existing loops over bad_alloc and `from` values 0, 1 and 2 keep working as before. Each test sets the globals before every run and resets the hook to nullptr afterwards, so the shared state shouldn't leak from one test to the next.